The drive simulator only answers parameter reads and writes. Nothing behind those parameters behaves like a winding machine, so a station cannot be exercised against a program that actually runs. The simulator should be able to run the winding program from the station's own register associations. Users supply those through `--registry` (the settings store) or `--associations` (a KRMExport.dat export). The pace should be adjustable, and the simulator should notice when the station stops pulsing.

Today `SimulatorSetup` holds only the drive options plus string lists for unipolar parameters, preset values and faults. `FinishOptions` turns those into `setup.options` and always succeeds once they parse. To drive a winding program I need to know where the associations come from. I also need its timing knobs. So the setup struct gains a `WindingSource` from `WindingSetup.h`, a `timeScale` defaulting to 1.0, a `rowMs` defaulting to 0 (meaning the row time comes from turns and speed), and a `pulseTimeoutMs` defaulting to 2000. Keeping the knobs as plain fields, next to the other CLI-bound fields, lets CLI11 bind them directly. `FinishOptions` then converts them into `WindingOptions`.

The main edge case is pacing flags given with no source. `--time-scale` or `--row-ms` without `--registry` or `--associations` should be an error, not silently ignored. `--pulse-timeout` is left out of that check. When a source is given, `MakeWindingProgram` builds the program, and its failure reason is passed through to the caller. The program is then attached to `setup.options.program`, so `DriveSimulator` probably needs that member. Tests should cover the rejected flag combination, a bad associations path surfacing its reason, and the defaults leaving behaviour unchanged.